The test doubles for the embedded browser and the page fetcher need to keep up with the browser interface as it changes. A page read now reports the address the page was loaded from, and a login submit reports whether it typed into the form, found no form, or found the page had moved on. Tests also need to exercise a few more situations: a navigation that lands somewhere else after a redirect, a page script that never answers until the browser is torn down, a slow fetch, and a notification-area icon on a desktop the test chooses.

Today the fake browser remembers only the page text. readPage hands back whether there is a document and the HTML. submitLogin answers with a bool that is true when the browser is loaded, has a document and hasButton is set. Both answer through a zero-delay single-shot timer. The interface now changes. PageCallback also carries the address the page came from. submitLogin takes the page address the caller believes it is on and answers with a LoginResult of Submitted, NoForm or OtherPage. The fake has to follow, or nothing that uses it compiles.

For the address, the fake needs to know where a navigation ends up. I'll add a landsAt function that defaults to the identity, so existing tests see no difference. navigate stores its result in a new m_address, except for about: URLs, which stay as they are and still give an empty page. pageFor is then asked with the landing address, not the requested one, which is how a redirect behaves. unload must clear m_address along with the page. submitLogin answers OtherPage unless the browser is loaded, has a document and the given address equals m_address. When those hold, it answers Submitted if hasButton is set and NoForm otherwise. Only Submitted records the login and swaps in pageAfterLogin.

The harder case is a page script that never yields. The interface now promises the answer arrives at the latest when the page is unloaded, and the scan driver's destructor resets the browser expecting any owed callbacks to fire then. It bumps m_scan first so those callbacks find no scan to continue. To test that, the fake needs an answers flag. When it is false, each pending answer goes into a held list instead of onto a timer. The destructor swaps the list out with std::exchange before running each entry, so a callback that reenters can't touch the list it is walking. heldAnswers lets a test check that something is being held. Both reads and logins go through one private helper so the two paths can't drift apart. One detail: readPage captures the page and address at call time, so a held read reports what was on screen when it was asked. The answers flag's comment, though, says the browser answers when destroyed with the page it holds, so that timing still needs a look.

The page fetcher only needs a delayMs, defaulting to 0 so current behaviour stays. The driver now queues a new scan while an aborted one is still reading, and tests need a window in which a read stays outstanding.

The tray-icon fake is new. It implements the TrayIcon interface, whose header I include. It reports availability from a flag, counts adds, records the tooltip and shown state, runs an optional onAdd hook from inside add, and has press() to emit pressed. The hook lets a test act at the exact moment the icon appears, for example by checking ordering.

Tests built on these fakes should pin down the following. A redirect makes a read report the landing address. A submit against a stale address types nothing and answers OtherPage. A form without a button answers NoForm. Destroying a driver whose browser holds answers fires them without the scan moving on. A start pressed during an outstanding read begins only after the read ends, and Abort Scan in the meantime cancels that queued start.